The DFU page has two shortcomings. The result line under the progress bar gets its ends cut off when a message, such as the "stopped at N%" text or a Chinese caption, is wider than the label. After an export, the log line naming the written file's folder should work as a clickable link that opens that folder. Results must always be readable in full, in either language.

Today buildLayout makes log_view a read-only QPlainTextEdit with no mouse handling, so nothing in the log can react to clicks. For the export's folder line to act as a link, I turn on mouse tracking on the log's viewport and install the dialog as an event filter on it. The viewport is where presses and moves arrive, not the editor itself. The header declares an eventFilter override and pressed_link_, so press and release can be matched and the cursor can change over the link. The click path goes through openExportFolder and the replaceable show_in_folder, which lets a test check the path without starting a file manager.

For the label, setCaptions(code) already picks the language and sets the texts, so it is the right place to call fitResultLabel(code). That sizes update_ret_label from the widest result string in that language, with "stopped at" filled with 100 as the longest case. A test should switch language and check that the minimum width covers each result.